At start, a run refuses an output that would replace a file it reads or keeps, but its outputs are never compared with each other. A recording named like the script's third unnamed screenshot, a smoke report that is the recording under another spelling, a screenshot over the quick save, or a quick save that links to the battery save all get through, and one silently replaces the other. A recording that another run is still writing is not refused either. All of these should be refused with a clear message before anything is written, and the check should stay fast for very long scripts.

Today runner_check_outputs compares the recording and the smoke report with the kept files: the ROM, the script, the starting state, the battery save, config.ini, keybinds.ini, rom.cfg and the program. It also compares the recording with the quick save. A second function does the same for the loaded script's states and screenshots, which it checks against the kept files and the recording. Nothing compares the outputs with each other in general. The unnamed screenshots, nes_script_001.png onward, are not checked by the names they will take, and nothing looks at whether some other process is writing the recording.

I want one list of every file the run touches, each tagged with its kind. Everything is compared pairwise, except pairs that may legitimately be one file. Files the run reads may coincide with each other. The quick save may be the starting state or a state the script saves, since F6 then simply replaces it. The smoke report may coincide with anything a smoke run never writes: the quick save and the script's states and screenshots. The script's own outputs are not compared with each other, because a script may write the same file twice. Keeping this as a table of kinds, and not as more special cases bolted onto the two functions, makes those exceptions visible in one place. Folding the script check into runner_check_outputs also means a screenshot is checked against the quick save, not only against the recording.

Names have to match across spellings. "./C:/temp/../temp//nes_script_002.png" must equal "C:/temp/nes_script_002.png" even when C:/temp does not exist yet, so directories are resolved through their longest existing part. Links must be followed too: a screenshot name or a quick save that is a symlink to the ROM or the battery save has to be refused with the target's role. Unnamed screenshots take their numbers in order, and named ones do not consume a number. So "SCREENSHOT, SCREENSHOT a.png, WAIT 2, SCREENSHOT, SCREENSHOT" reaches 003 but not 004. A name of another shape, such as nes_script_01.png, must not match. Because scripts can have millions of lines, each distinct directory and each existing file should be looked at only once.

For the recording held by another run, the writer's exclusive flock on the file is the signal I can test. The refusal reads "[Record] Cannot open: rec.txt (another run is writing it)", which needs a new write-status reason. Once that lock is released, the same recording is accepted and its contents are left alone. In the writer, the check and the rename into place should sit under a short directory lock, given up after about a second, so that two runs cannot both pass the check.

In the existing test, the call switches to runner_check_outputs. Its battery-free tail needs a script_reset first, since the loaded outputs.txt script would now be checked as well.

The new test should pin down the following. Each refusal has its exact message: "[Script] SCREENSHOT … would replace the run's recording" followed by "; the script is not run", "[Smoke] Cannot open … for the report: it is the run's recording", and the quick-save message naming the battery save. Each permitted coincidence is accepted. After every case, the directory still holds only game.nes and play.txt, so nothing is written before the check.